Tests and screens each build their own throwaway service objects around the raw HTTP client, for example `UserService(app().http())` or `PlanService(app().http())`. As a result, service access is scattered, and the HTTP layer is exposed wherever a call is made. The goal is for code, tests included, to reach the user and plan services through the application context in one consistent way, instead of constructing them on the spot.

Right now this test file builds a fresh `UserService` around `app().http()` every time it needs one: to log in with a wrong password and capture the `ServiceRefusal` message, to log in as the guest after a reset, and to fetch user info for `setUserInfo`. The app side is moving to services owned by the application context, `app().userService()` and `app().planService()`. The home page already sets the API base through `app().serverService()` and no longer includes `http_util.h`. If tests keep constructing services from the raw client, they exercise a different path than the running app. They also keep depending on the `http()` accessor, which may stop being the public way in.

So I'll switch each call site to the context's service, leaving the awaited calls and arguments exactly as they are. The sibling test files and the coupon and order code make the same switch. The behaviour the tests pin down stays put: a wrong password still surfaces a refusal message, and a re-login with the new guest password still yields a non-empty `accessToken`. One thing I still need to check is whether the shared service holds state such as a token or base URL. If it does, a login through it could affect later calls in the same test, which separate instances would not.